When a project is loaded, any rule file that is missing or damaged can be reported over and over, once for each member evaluated. Each rule file should be looked at once per load and reported once. The command-line loader should also fail outright instead of passing on evaluations that would be all zeros.

Today ReadMemberFile walks content->members. For each member it fills in an empty designGrade with "C25" and calls hooks.evaluate. The evaluations are independent of one another, so the rule cache has no notion of a load. Every member probably re-checks the rule files on its own and repeats the same complaint. I want the whole evaluation loop wrapped in one pass of the cache. LoadHooks gains a rulePass shared pointer, and the loop runs inside a scoped RulePass built from it. When the scope ends, the pass closes, even if no members were read. The hook comment says rulePass may be null, so RulePass has to accept a null cache and do nothing then. That needs checking in rule_cache.h.

I keep the pass in the document loader rather than having each caller wrap ReadMemberFile itself. That puts the scope exactly around evaluation and not around parsing or the staff copy. Both callers set rulePass from calc.cache: the GUI loadHooks and the CLI LoadEvaluated. The CLI then reads passFailures() and returns an error naming how many rule files were missing or damaged. A test should load several members with one rule file absent. It should pin that the file is reported exactly once, and that the CLI returns the error rather than a result.